In the listing, when one instruction emits hex units of different sizes (bytes, words and longs together), the bytes column should wrap by the actual printed width of each unit. A unit that fits before the source column stays on the line, and one that would reach it starts the next line. Without this, mixed-width instructions can misalign the source text.

The existing listing tests only cover units of one size per line. Two longs fit on the first line of a dc.l, and the third long moves to the next line, where it is padded out to the source column. The nop line pads a single byte. The wrap decision in the listing writer probably assumes uniform unit widths, for example a fixed count per unit size. Mixed sizes, like the prefix and opcode bytes, word displacement and word immediate of a seg16 add.w, or the bytes, long displacement and long immediate of a seg32 move.l, then need checking. I still need to look at how the writer measures the remaining room. The rule I want is to compare each unit's printed width plus its trailing space against the field width, and not to count units.

The tests should pin down both boundaries. First, a line whose units end exactly in the column just before the source keeps the source on the same line, with one space of padding. Second, a line where the next long would run into the source column breaks, and that long goes to a continuation line that carries the source text.